Large allocations on fresh host pages are charged far too few cycles where the host runs in a virtual machine, since each first touch also faults in the machine beneath it. They should be charged closer to that cost, while the largest legal job still fits under the overrun bound.

Today, `l_alloc` measures `host_heap_footprint` around a large growth. When the footprint rises, it spends `(now - footprint) / 64` cycles, which assumes about a nanosecond a byte. Under a virtual machine, faulting in and clearing a page can take up to 30 microseconds, so the charge is far too small. Simply lowering the divisor to 8 would count against the overrun bound too, and a job on a new heap could then cross it. Fresh pages come only once, up to the memory limit, so no loop of them can hold the host. I therefore charge at 8 bytes a cycle but let the overrun bound weigh them at the old 64, probably through a `spend_cpu_above` that takes both amounts. I still need to check its semantics.

The new rate has to be public so tests can bound it. The cache-fetch test in `FileApi` must allow up to n divided by that rate for the copy's allocation. `encode_host_text` probably should write once into a buffer of its measured length rather than growing a vector and then copying, which avoids paying for fresh pages twice.